Integer modulo has edge cases that the expression tests do not cover: a zero divisor on an int, a divisor of -1 on int and int64 operands, a negative dividend, and an int64 taken modulo an int. Each must give the same well-defined result on every evaluation path, and the tests should pin that down. Along the way, unused numeric helpers should go.

The tests already run each entry in kExpressions and compare the evaluation paths. For modulo they only check "i * i % 7" and "l % 0". I want to add "i % 0", "i % -1", "l % -1", "-7 % 3" and "l % i". A zero divisor and -1 are the dangerous ones for native `%`. Dividing the minimum value by -1 overflows in C++, so any path that passes `%` straight to the hardware needs guarding. "-7 % 3" pins down the sign of a negative remainder. "l % i" covers mixed int64/int operands. I still need to check how each path handles these before relying on the comparison.

In the number file, AssignNumber switches on target->ExactClass() and calls SetValue with GetLong, GetInt64, GetDouble or GetBool. It returns false for any other class. As far as I can tell nothing calls it anymore, so I'm deleting it, but I'll grep for callers first. Number::MakeValue stays.